The scene-opening code records a scene's interior/exterior and day/night as bare numbers (1 and 2) and packs them into the scene flags by hand as place plus four times time. Other code that reads these flags has to know that layout too. Those values and the packing should be named and defined in one shared place, so the encoding can't drift between readers and writers.

Right now dramaton_sceneopen sets ie to 1 or 2 when it finds "int" or "ext" in the lowered params, and dn to 1 or 2 for "day" or "night". It then stores e.flags = ie + 4 * dn. Later the same literals come back in the output: ie == 1 picks "int" and dn == 1 picks "day". The packing puts place in the low two bits and time in the next two. SCN_AD (16) and SCN_OMITTED (32) sit above that. Anyone decoding SceneEntry flags has to repeat this layout from memory.

I'll put named constants (PLACE_INT/PLACE_EXT, TIME_DAY/TIME_NIGHT) next to the existing SCN_ enum in the shared header. I'll also add a small inline encoder, plus decoders that mask flags & 3 and (flags >> 2) & 3. Then this file uses the names and the encoder. I'm keeping the exact numeric layout, not switching to new bit flags, so existing flag values and the OR with SCN_OMITTED still line up. Zero still means "not given", and the `if (ie)`/`if (dn)` checks keep working. When both "int" and "ext" appear, the later check still wins, same as today. Other places that read scene flags probably still do the shifts by hand and need a look so they can use the decoders. A test should check that flags come out the same for every combination of place and time, that the omitted bit survives, and that the decoders give back the inputs.